The same set of time combos is listed separately in several places: the dialog setup, the race-file load path, and the tests. Each copy keeps its own ids, and some also keep entry counts. These copies can drift apart without anyone noticing. The set should be defined once, with each list's ids and entry counts, and every user should share it.

Right now the dialog source has a private kNumberCombos table of ids and counts, where the counts are 60, 24 or 100 and entries are formatted as "%02d". It uses that table to fill the combos in OnInitDialog and to reset them in OnClearData. The load path has its own kPanelTimeLists with only ids, used to reset to entry 0 when there is no last section. The race-file test has a kTimeLists copy, and the Qt dialog test hard-codes numeric ids and builds its own Numbers() lists. None of these is checked against the others, so adding or changing a time list means finding every copy by hand.

I plan to move the id/count table into the shared header that already holds the IDC constants, as kTimeCombos with a TimeCombo struct. Each of those places then iterates over it: init fills by count, clear and load reset to 0, and the tests read the selections from it. I'm keeping the counts in the table rather than using an id-only list, because init needs them and the Qt test can then check each combo's size and its two-digit "%02d" entries. That test should also check that every combo starts at index 0, and that the total number of combos equals kTimeCombos plus the five settings combos.